The "İşemri Faturaları" window loads every work-order invoice into its grid at once and filters with a free-text box that hides rows. On a large invoice table this is slow. Its search also does not match how users look up an invoice. The list should be read page by page, and the count should still cover the whole list. The search should let the user pick "Satış No", "Fatura No" or "İş Emri No". Pressing Enter should jump to the first invoice that starts with the typed text, even one many pages further on.

Today the browser holds a QList of IEFatListeSatiri, m_liste, and fills a QTableWidget cell by cell with a fixed set of columns. The AraDegisti slot hides every row that holds the typed text in no column. This means the whole list has to be in memory before anything shows. It also means currentSatisNo has to treat hidden rows as not current. Neither part scales, and neither part is the lookup users expect.

I am replacing the widget with a QTableView over a list model, exposed as TableBr, that fetches rows page by page. Each page's payment state has to come from the account, bank and cheque rows of exactly that page's invoices. The record count has to come from the whole list, not from the loaded pages. The grid shows only the columns I name with captions, and the model's other columns, such as NET_TUTAR, stay hidden. The search becomes a combo box, cbAramaSec, plus a line edit, Tanim. Its TanimEnter slot finds the first invoice whose chosen column starts with the text, makes that the current row, and gives the grid the focus. When nothing matches, the current row stays where it was.

m_liste goes away. The header's forward declarations change from QTableWidget to QComboBox and QTableView. The existing test moves from rowCount and item to the model. It should pin down a few things:
- A failed search keeps the current invoice.
- A prefix search on Fatura No finds the invoice.
- Delete still empties the model.

A second test should pin down per-page payment states, the whole-list count, and a search that reaches an invoice beyond the first page.